When the yes/no question box is shut with Escape or the window's close button, it currently records YES, whatever the user said before. A user who answered NO to "Do you want to re-enter your selection?" and is later asked again can dismiss the box and find their earlier NO quietly turned into YES. Closing the box should not count as an answer. It should leave the stored answer exactly as the last real YES or NO click set it. Only the YES and NO buttons, and Enter on the focused button, should change it.

Today frmmsg1 overrides reject(). The override sets module1().answer to 1 before calling QDialog::reject(). The header comment calls this "the safe answer, YES" for the close button or Esc. Both routes into reject() therefore overwrite answer. The YES and NO handlers set the answer and call done(QDialog::Accepted), at least cmdNo_Click does. So only a dismissal forces a value that the user never chose.

The fix is to drop the override and let QDialog::reject() close the box without touching module1().answer. I also need to update the comment on show_frmmsg1 in the header: it should say that closing with the window's button or Escape leaves answer as it was. I considered having reject() write some third "no answer" value instead. I decided against it because callers are documented to see 1 or 0, and a new value would have to be handled everywhere answer is read. Keeping the previous answer stays within that contract and needs no caller changes.

There is one edge case. If the box is dismissed the first time it is ever shown, answer keeps whatever it held before. That is its initial value or something left by an earlier question. I still need to check how callers that read answer right after show_frmmsg1 cope with this, and what module1().answer starts as. Enter pressed at once should still mean NO, presumably because NO is the default or focused button. I don't intend to change that, and the test keeps that case.

The existing YesNo test fakes the prior state by assigning module1().answer directly from a `before` field. That no longer expresses the new rule, because it never proves the value came from a real answer. I'll change the parameter to a `first_yes` flag and make the test ask the question twice:
- The first time, a modal hook clicks cmdyes or cmdNo, and an ASSERT_EQ checks that answer is 1 or 0 accordingly.
- The second time, the hook runs the case's action and also checks the layout and the label text as before.

Setting msgtext once at the top covers both showings.

The cases should pin down both directions of "unchanged":
- Escape after YES keeps 1.
- Escape after NO keeps 0.
- The close button after YES keeps 1.
- The close button after NO keeps 0.

The "Yes", "No" and "EnterAtOnceIsNo" cases stay. Each of them starts from the opposite first answer, so the second action visibly flips the value. The old "EscapeIsYes" and "CloseButtonIsYes" cases go, since they describe the behaviour being removed. The list of lambdas is getting long inside INSTANTIATE_TEST_SUITE_P, so I'll pull the actions out into small named functions (yes, no, enter_at_once, escape, close_button) to keep the case list readable.